Reading a download file plainly and reading it with facts open the file in two different ways. The plain path takes the expected length from the filesystem by name, which can describe a different file than the one actually opened. Both paths should open files the same way and measure the file that was opened.

Today ReadDownloadFile opens the stream itself and, if the path is a regular file, takes the length from std::filesystem::file_size on the path. ReadDownloadFileWithFacts copies the same opening steps: refuse a directory, reset data and show UnableToOpenFile on failure. But it measures by seeking the open stream's buffer to the end and back. So the two disagree. The plain one can hold the reading to the size of whatever now bears the name rather than the file opened, and it treats any non-regular file as unknown length even when it can be sought.

I'll pull the opening into one declared helper in the header. It fills a caller's ifstream and expectedBytes (-1 when the seek fails) and reports failure through the prompter. Both readers then call it: the facts reader wraps the buffer in its digesting stream, and the plain reader passes the stream straight to ReadDownloadStream. The header needs iosfwd for the ifstream parameter. The facts file probably no longer needs logger/messages.h. Tests should pin down three things: a directory or missing file gives UnableToOpenFile with data emptied, an ordinary file still reads in full, and both readers agree on expected length.